The context menus for search results, both on the file grid and on the results tree, let me open a result, show it in its folder, or copy its path or name. They offer no way to open a file in an application other than the default one, and no way to get rid of a result. I want an "Open With..." entry that lets me pick the application, and a "Move to Trash" entry that sends the chosen results to the Trash. Trashed results should disappear from the views and the result count should update. Trashing should not be possible while a search is still running. In the tree it should apply only to actual results, never to the search root or to folders that merely contain results.

Today the main form's buildMenus creates two result menus. mFileGrid has Open, Show in Folder, Copy Path, Copy Name, a separator, then Export Results. mTreeViewResults has the same first four entries. connectHandlers wires each action's triggered signal to a ResultViews slot. Nothing in either menu hands a file to another application or removes it. Whatever lets a user do that has to live in ResultViews, and this form only needs to expose and wire the actions.

In both menus I'll put "Open With..." right after Open, since it is a variant of opening. "Move to Trash" goes below a separator, so a destructive command doesn't sit next to the harmless copy entries. In the grid that means a separator, Trash, then the existing separator before Export, which keeps Export in its own group. The new actions connect to new slots in the same style as their neighbours: mFileGridOpenWith_Click, mFileGridTrash_Click, mTreeViewResultsOpenWith_Click and mTreeViewResultsTrash_Click. I'm keeping everything in the existing plain QAction plus QObject::connect pattern. I'm not building a separate menu or dialog from the form, because ResultViews already tracks the clicked row, the selected rows and the node key that the actions need.

Trashing removes rows, so the search's count of results becomes stale. ResultViews gets a resultsRemoved(qint64) signal, and I connect it here to SearchCommand::resultsRemoved. The form is the one place that holds both objects. SearchCommand still needs that slot, and it has to correct whatever count it displays; I should check how it tracks totals.

There are edge cases. While a search is still filling and sorting the grid, removing rows would race with the background sort. So ResultViews sets m_searching in startResults, clears it in the sort's completion callback, and the Trash actions are disabled in the meantime. In the tree only result nodes qualify: a file node or a result folder, never a parentless root. The enabled state is therefore set each time the menu is shown, not fixed in buildMenus. Open With acts on the current row, while Trash acts on every selected row after a single confirmation.

Tests should pin down several things. Open With should go to the desktop's chooser first and fall back to the application list when no chooser portal exists. Trash should be disabled during a search and on the tree's root and plain folders. Trashing selected grid rows should remove exactly those rows from both views. And resultsRemoved should fire with the right count, which checks that the connection in this file is in place.